The terminal front end always uses colours when the terminal offers them, even when the user sets NO_COLOR to ask for none. Also, with no colours in use, a flash of the screen shows nothing at all. NO_COLOR should be honoured, and a flash should still be visible without colours.

Right now the CursesPalette constructor starts colours whenever has_colors() and start_color() succeed and COLOR_PAIRS is at least 2. It sets count_ to COLORS, so the environment never gets a say. When curses_colours finds nothing it can show, cell_colours returns an empty CellColours: pair 0 and, probably, no attributes. The caller's flash_colours just forwards to set_colours, so a flash on a colourless terminal looks exactly like the normal screen.

I'll read NO_COLOR first thing in the constructor. Only a set, non-empty value counts, and in that case I return before start_color(), so count_ stays 0 and every later lookup takes the colourless path. cell_colours will take a flash flag. On the colourless path it returns pair 0 with A_REVERSE when flashing and A_NORMAL otherwise, so reverse video stands in for the flash colours. The header signature and comment need the new parameter and should mention NO_COLOR. The callers pass false from set_colours and true from a flash_colours of its own. Tests should check that an empty NO_COLOR leaves colours on, that a set one turns them off, and that a colourless flash gets A_REVERSE.